The plug-in has no editor today. createEditor returns nothing and hasEditor reports false, so hosts show only their generic parameter list. The oscilloscope data is also never tied to whether anyone is looking at it. I want the processor to open a real editor with the product artwork, showing every current parameter value on its first refresh. The oscilloscope should capture input only while an editor is open, so that no audio-thread work is spent on traces nobody sees, and capture should stop again once the editor closes.

Right now AudioProcessorBase hard-codes createEditor to return nullptr and hasEditor to return false. I am moving editor creation into the base class, and each product supplies its editor by overriding createProductEditor. The base then seeds the new editor from the store. It works from the latest written values, not from the records, because the audio thread's drain may be writing the records at that moment. It skips placeholder records and sends stepped parameters as steps and all others as plain values. AudioProcessor builds an AudioEditorHelpers on its artwork with a default tip text and reports the LFO play position after rendering a voice.

The oscilloscope should depend on the editor's lifetime. Capture starts while an editor exists and stops once it is destroyed. Where exactly that gating lives is something I still need to confirm in the scope and editor code.

The unit test pins the lifecycle down. It prepares at 48 kHz with 512-sample blocks, feeds eight blocks of a constant 0.8 signal, and checks the peak absolute maximum in the snapshot from the first ScopeTraceSet. With no editor the peak must be exactly zero. With an editor open it must exceed 0.5. After the editor is reset and clearAll is called, the peak must be zero again, which shows capture really stopped and isn't just left over from earlier blocks. Separately, an X11 test opens the built VST 2 editor and checks for 525 by 633. It then runs twenty open/close cycles while another thread processes audio and checks that the equal-power output stays undisturbed.